When a recorded day is copied to another place with `cp -a`, checking the intact copy should pass quietly. The list's absolute paths still point at the old location, and that should be noted once, not as an error or a stream of messages.

Today the check of a copied day meets absolute paths in the day's list that lie outside the new day directory. The test only pins down the case where a file in the copy is damaged: the damaged file's end reports 0, the check still ends with "end_check 0", and the log contains "path outside day directory ignored". Nothing pins down what an intact copy logs. I suspect the message comes once per path, and possibly at error level, which makes a perfectly good copy look broken. I still need to read the checker to confirm this.

In the checker, I want to gather these out-of-directory paths and report them in one summary line, not one per path, and keep it below error level. The test should then check the intact copy before corrupting it. The check must give `okSequence()`, there must be exactly one log line containing "absolute paths lie outside", and no line may contain "[ERROR]". Because that message text changes, the old assertion on "path outside day directory ignored" has to go. The damaged-copy expectations stay as they are.